When the trend is printed, the picture comes out in the plot's on-screen proportions, so it does not match the landscape page. It should take the page's shape and fill the page, with the time axis at the foot and legible lettering, and the on-screen plot must stay as it was.

Today printClicked asks the trend plot to render at four times its on-screen size, so the picture keeps the plot's aspect ratio. TrendPlot::render then draws the scene into the area below the title with KeepAspectRatio. On a landscape page the printout keeps the plot's own shape instead of the page's. In Form1 I can read the page size from the printer's pageLayout().fullRect(). I take the short side over the long side, so the ratio is right whichever way the page is oriented. If the rect is empty, I fall back to 0.7. The render size becomes four times the plot width by that width times the ratio.

Stretching or scaling the scene would only distort the chart or shrink its text. So render has to lay out the chart again in the target's shape at its on-screen width, and then restore the chart's size. That part belongs in the other file. A test should check that a page-shaped render puts ink in its bottom rows, where the time axis sits. It should also check that the chart's size on screen is unchanged afterwards.